The pixel buffer that all drawing lands in is still tied to Qt: it hands out QImage copies and QRect dirty areas and paints itself with a QPainter, while the window widget owns the picture and its scale. That blocks showing the same buffer through another window system, such as a 32-bit DIB. The surfaces should be free of Qt, with Qt left only in the window code. The fuzz target must keep comparing both the raster and the on-screen window, pixel for pixel, against its plain model, exactly as strictly as it does today.

The fuzz target checks two things against its own model. The raster half builds a RasterSurface, runs operations, and compares the surface with the model. It reads the result through `image()`, a QImage, and the dirty area through `takeDirty()`, a QRect. The screen half builds a Canvas that owns the raster and its device pixel ratio. It drives it through `adoptDevicePixelRatio`, `devicePixelRatioUsed`, `raster()`, `beginRoutine` and `endRoutine`, and draws through a ScreenSurface bound to that canvas. Once the raster surface loses its QImage and QPainter code and the window stops owning the picture, none of those calls exist in the same shape, so the harness has to follow.

On the raster side, `same()` takes the surface's plain pixel copy (`snapshot()`) in place of a QImage. The QImage version had to check `Format_RGB32` and compare one scanline at a time, because a QImage may pad its rows. The new buffer is documented as plain 32-bit 0xFFRRGGBB pixels with rows adjacent. So the check becomes a width and height test followed by one memcmp over w×h words, and the format test has nothing left to guard. Held copies keep the same plain pixel type. The pen-width accessor is now `penWidth()`, so the check after a resize uses that name.

Dirty rectangles now come back as `PixelRect`. The old checks leaned on `QRect::contains` and `isNull`. Rather than assume a containment method exists on the new type, I write a small `contains(outer, inner)` over x, y, width and height in the harness, next to the model, in keeping with writing the rules plainly there. The model's changed region is given by inclusive corners, as the old `QRect(QPoint, QPoint)` was. `PixelRect::fromCorners` keeps that meaning, and `takeDirty()` builds its result from corners the same way, so the comparison stays like for like. An empty dirty rect still passes the bounds check, as a null QRect did.

On the screen side the picture, its scale and the routine replay move into a `Picture` object, made from the window's size, the logical dpi and the host's `devicePixelRatioF()`. The Canvas takes a reference to it and only paints and presents. So the harness keeps a `gPicture` pointer where it kept `gCanvas`, and the live routines call `adoptScale` on the picture. The routine array's type becomes the free `Routine`. The paced surface takes the picture, the clock, the 0 argument as before and a callback. I pass a lambda that forwards dirty rects to `canvas.present`. That keeps the window out of the session layer and still exercises the real present path, which converts device pixels to the logical pixels that cover them.

The picture is a stack object and the canvas refers to it, so order matters. `gPicture` must be cleared and the canvas reset while the picture is alive. Clearing it and calling `owned.reset()` at the end of the function does this before the picture leaves scope. Scale reads switch from `devicePixelRatioUsed()` to `picture.scale()`, and the raster size check reads width and height directly.

What the test must still pin down does not change. A scale change never lands in the middle of a routine, the raster matches the model redrawn at the current scale, the dirty rect covers every changed pixel and lies inside the picture, and the window shows the picture with the background beyond it after runs, resizes and rescales.